The agentsim benchmark reports misleading numbers in two places. First, the loopback floor for bursts replays one averaged request and one averaged answer. A real burst is many requests written one after another and many answers read back, so the floor does not match the traffic it is compared against. Second, the collector's memory is read only before and after, and the "before" reading is taken ahead of the warm-up. A one-time cost in caches then looks like growth. I want the floor to replay the real message pattern. I also want memory reported at the start, after a complete warm-up, at intervals during the sequential requests, and at the end.

Right now `RunBenchmark` measures answer volume by taking the difference in `runner->bytesReceived()` around each request or burst. It then averages those bytes and gives the averages to `LoopbackPingPong`, which does one write of `requestBytes` and one read of `answerBytes` per iteration. For the sequential case that is close enough, because it is one request and one answer. For bursts it is not. A burst sends one request line per group, and the collector sends back one answer per group. Collapsing that into one large write and one large read hides the per-message syscalls and Nagle-free small writes, and those are exactly what the burst number pays for. So the floor is too optimistic, and the reported overhead is exaggerated.

I will generalise the loopback helper into `LoopbackExchanges`. It takes a list of `ExchangeShape`, where each shape is a vector of request message sizes and a vector of answer message sizes. Iteration i uses `shapes[i % shapes.size()]`. The client writes each request message separately and reads the summed answer size. The echo thread reads the summed request size and writes each answer separately. That mirrors the direction in which messages are split in the real exchange. Both sides allocate buffers of the largest summed size across all shapes, with a minimum of 1, so nothing reallocates inside the timed loop. An empty shape list has to fail cleanly, because the modulo would otherwise divide by zero. The sequential floor stays a single averaged shape, clamped to at least one byte per side, as before. The burst floor replays each recorded burst's real shape.

To get per-answer sizes I need the runner to report them. `bytesReceived()` only gives a running total, and it also counts anything that is not a data answer. I am adding `RecordAnswerSizes(std::vector<size_t>*)` to `Runner`. While the pointer is set, the runner appends the size of each data answer, line feed included. The pointer must be cleared on every exit path, or the runner would write into a dead stack vector later. That is why the early returns go through a `fail` lambda, which clears it and also resets quiet mode. The runner-side append in the receive path still needs to be written and checked.

For memory, the old `rssBefore` is read before any request has run, so the first snapshot and row building get counted as growth. I will do the warm-up pass and then one more burst over all groups, so that whatever a burst allocates once is already in place. Only then do I take `rssWarm`. During the sequential loop I sample roughly ten times, every `max(1, benchRequests/10)` requests, and only when a pid is known. The end reading stays where it was. The JSON keeps `rss_kb_before` and `rss_kb_after` for existing consumers and adds `rss_kb_warm` and an `rss_kb_during` array. The text reports the change since warm-up with an explicit sign, so a leak shows up as steady growth rather than one jump.

On edge cases: when the collector was not started by agentsim, pid is -1. In that case every reading is null and the during array stays empty. The text falls back to the existing "unknown" sentence. A small `Sum` helper keeps the loops readable.

The existing test runs without a started collector. It should also assert that `rss_kb_warm` is null and that `rss_kb_during` is empty. The byte and floor fields must stay positive, which shows the burst shapes were actually recorded and replayed.